The benchmarks time the network build, the map selection, a single world step and the drawing, on both the demo city and the stress city. They say nothing about the two waits users actually sit through: the run-ahead before a game ("Прогонять перед стартом"), which runs until every planned tram is out, and a long run such as the run command with --minutes 150. I want both timed on both cities, from a fresh world with a fixed seed. That way work on the step and on tram sorting can be judged by whole runs rather than by one step, and a run-ahead that fails shows up as an error instead of a time.

The existing world-step benchmark keeps stepping a world for a minimum time and reports microseconds per step. That hides what matters over a real session. The run-ahead starts from StartWorld, with trams still coming out of depots, and goes on until the last one is out. A 150-minute run also calls the run statistics' Observe after every step, the way the run command watches the world. The cost of SortVells also changes over a run: the table arrives almost sorted from the step before, so the pattern seen over many steps is not the one seen in a short steady-state loop. I'd rather time both of these as they really happen than infer them from the per-step number.

For the run-ahead I build the map once with City(range(0)) and take the TMapSelection from SelectMap. Each time, I create a fresh TWorld with a fixed TRandom seed, start it, and call PreRun with selection.TotalTrams and a callback that counts steps. If the outcome is not TRunAhead::Ready, I call SkipWithError, because a time for a run-ahead that never finished would mislead. The counters report the steps taken and the planned trams. For the long run, the step count is RoundHalfEven(150 * TicksPerMinute), which needs Units.h. I create a TRunStatistics over the world and call Observe after each WorldStep, which needs RunStatistics.h. At the end I report the steps, the tram count from VellCount, and steps per second as a rate counter scaled by iterations. Both runs take seconds, so I use Iterations(1), kSecond and UseRealTime rather than MinTime. The file's header comment should also list the two new measurements.

Seeds stay fixed so that two builds step through exactly the same world, and a change in time then comes from the code, not from the traffic. That makes the exactness of the sorting work essential. SortVells draws its pivots from the world's Random, so any shortcut for an already ordered range has to make the same draws and produce the same order. Otherwise the runs diverge and the timings stop being comparable.

A test should therefore pin SortVells against a plain in-place quicksort on the same table. It should check both the resulting order of trams and the generator's state afterwards. The tables should be in order, in order but for a few, shuffled, and all equal, and it should also sort sub-ranges. The benchmarks themselves only need to run cleanly on both cities.